The settings check caps the EV step at 8 no matter how many frames there are. So a ten-frame series can span far more EV than the synthetic exposures are meant to cover, while a wide step across two frames is refused. The limit should apply to the whole series span, with a clear error message.

Right now `CheckSettings` accepts any `ev_step` above 0 and up to 8, without looking at `frames`. The step alone is the wrong thing to limit. What matters is how far the darkest and brightest frames end up apart, and that is `ev_step * (frames - 1)`. Ten frames at a step of 8 pass today yet span 72 EV. Two frames at a step of 10 span only 10 EV yet are refused. I'll add `kMaxSpanEv` of 20 next to the other limits in the header. Its comment will tie it to the darkest and brightest shutter times, 1/1024 s and 1024 s. I'll test the span against it instead of the fixed 8.

The frame-count check runs first, so `frames - 1` is at least 0. A single frame has span 0, so any positive step passes. I keep the `!(ev_step > 0)` form so that NaN is still refused. The error text names the limit through an int cast of the constant. I'll also update the field comment in the struct. A test should reject 5 frames at 5.5 EV, a 22 EV span, before any file is written.